When text copied from another Qt program is pasted and it includes a picture, the picture does not come through the editor's usual picture-bringing path. The detection only looks at the clipboard's HTML, not the Qt rich-text format the editor actually reads. A picture pasted that way should be read, sized and limited like any other brought picture.

Right now holdsHtmlPicture checks only source.hasHtml() and source.html() for an "<img". readPastedPictures then reads that same HTML into the brought document. The editor's own paste in PagedTextEdit::pastedFragment works differently: it prefers application/x-qrichtext when that format is present and falls back to HTML only after that. Another Qt program can put a picture in its qrichtext while its HTML form holds no "<img", or while the two forms differ. In that case the picture check misses, and the editor's ordinary paste takes the text, picture and all, outside the picture-bringing path.

I want one small helper that returns the pasted markup in the editor's order: qrichtext decoded as UTF-8 first, else html(), else an empty string. Both the check and readHtml should use it, so they can never disagree. Putting the choice in one place is better than patching each caller separately. The header and footer editors also go through readPastedPictures, so they pick this up too. A test should put an "<img" only in application/x-qrichtext, with no HTML at all, and confirm that bringsPictures detects it and that the picture is read from that markup.